Two problems sit in the list-and-position-text code. The functions that append the error table or the "Der Nachweis kann nicht geführt werden" text to a list always report success. That holds even when a write fails or the error file cannot be read, so a caller cannot tell that the list is incomplete.

Reading the position code and text also goes wrong when a line is longer than its field. The leftover characters are taken as the next line, and the position text then ends up holding the tail of the code line.

Failures should be reported, and each line should be read whole, with any overlong part cut off.

Today `Append_Error_Table` calls `Copy_Lines` and `fputs` and returns 0 no matter what they did. `Append_Proof_Failed_Text` works the same way: it writes the message line and the `#END_OF_TEXT` markers, copies the optional error stream, and also returns 0. `Copy_Lines` already returns an int, so the failure information exists and is simply thrown away. I want both functions to return 1 as soon as a step fails. That covers `Copy_Lines` returning nonzero and `fputs` returning a negative value. At the end, each function should also check `ferror` on the list and on the error stream, when there is one. A read error on the source then counts as a failure too, not only a write error. The writes stay in the same order.

The position reader has a structural flaw. `Read_Piece` is an `fgets` into a fixed buffer, and it strips the line end afterwards. When the code line is longer than `second`, which is 11 bytes, `fgets` stops partway through the line. The next call then returns the rest of that line as if it were the third line. The position text becomes garbage, and the real text line is never read. The same happens with `first` at 101 bytes. Enlarging the buffers would only move the limit.

The proper fix is to read by lines, not by buffer fills. The shared text I/O module already has `Read_Line`, which I will include via `base/textio.h`. I will use it for all three reads, compare against `READ_LINE_EOF` to detect the end of the file, and delete `Read_Piece`. I still need to confirm that `Read_Line` handles a CRLF line end as one line end the way `Read_Piece` did. Files written on DOS-style systems probably have them. I also need to confirm that `Read_Line` strips the line end, so `strlen` on the result stays correct for `Copy_Cut`.

`third` moves up beside the other buffers, and a short comment will explain that lines are cut rather than continued. The result logic stays the same. A file with only a first line still returns 1. A missing third line still leaves `Position_Code` set and the result at 1. The callers of the two append functions need a look: if any of them ignores the return value, the new reporting gains nothing there. Any caller that builds a list through a write-whole-or-nothing path can now pass the failure on.

Tests should pin down three things. First, a code line longer than ten characters: the code is cut to the field, and the third line is still read as the position text. Second, the same case with CRLF line ends. Third, a file that ends after the first or second line still returns 1. For the append functions, writing to a stream that fails should yield 1. A normal run should yield 0 and produce exactly the same output as before, including the `#END_OF_TEXT` markers.